Limits read from the settings store at start-up are taken as they are. A hand-edited or corrupted value can set the dead-session limit to zero, so start-up clean-up removes every ended session. It can also leave history keeping nothing. Each stored limit should stay within the range the settings dialog offers, and a non-numeric value should count as never set.

Right now readlimitsandcolours converts sessionmax, logsmax and historymax with a plain toInt and keeps whatever comes out. Only projectmax is clamped, with qBound to 0..10. A string like "abc" turns into 0 and negative numbers pass straight through. So a sessionmax of 0 tells the clean-up to take every dead session. I want one helper that reads with toInt(&ok), falls back to the default when the value is not a number, and then clamps to the dialog's range: sessionmax 1..30, logsmax 5..50, projectmax 0..10, historymax 4..8. Clamping rather than falling back covers out-of-range numbers, so 99 becomes 10 and not 5. A non-number is different: it has no nearest legal value, so it counts as unset. A string such as "-7" does parse, and it gets clamped.

The ranges should match the dialog's spin boxes. I still need to check those bounds against the dialog code. The test should store 0, "abc", 99 and -3. It should expect 1, 10, 10 and 4, then check that "-7" clamps to 1, that an in-range 6 is kept, and that cleared settings give back the defaults.